The app still ships only one small built-in picture, a 32 × 32 white "M" on red, and uses it for the tray. The real drawing now lives in config/icons as PNGs in several sizes plus a scalable SVG, but nothing uses it. The window, task bar and switcher get no icon from us, and there is no icon named after the program for the icon theme. The app should carry that drawing at every size, with the SVG, under the program's identifier. The tray should show the drawing's 32 × 32 image, so the whole desktop shows one consistent mark.

Right now build_app_context fills context.config.default_icon from a default_icon() that takes no arguments and cannot fail, coming from default_icon.hpp. It is a fixed 32 × 32 RGBA bitmap. The AppContext test pins that drawing: a transparent corner, a white pixel at (9, 16) for the M, and 0xE0 0x1E 0x37 at (16, 26) for the red. That is all the config holds about the icon. It has nothing for other sizes, no vector form and no theme name, so WebWindow has nothing to give GTK, and an installer would have nothing to put in the icon theme.

I want config.icon to hold the drawing from config/icons. It gets its name from app->identity.identifier, a list of images each with a size and its PNG bytes, and the SVG text. I'll keep the images as PNG bytes rather than decoded pixels, since they are what goes into the icon theme unchanged. For the tray I won't keep a second hand-drawn table. I'll derive default_icon from the icon's 32 image, so there is a single source for the picture. Both steps can fail, for example when the 32 image is missing or does not decode. So build_app_context should return their errors through the std::expected it already uses, and not fall back silently. The includes move from default_icon.hpp to app_icon.hpp.

The window needs WebWindow::set_icon. It decodes each PNG with decode_png, turns each one into a GdkPixbuf, and hands the list to gtk_window_set_icon_list. The pixbufs have to stay alive until that call returns, so I'll hold them in a vector beside the GList. An image that fails to decode is skipped rather than aborting, because a missing size only costs the window manager a choice. Whoever creates windows probably still has to call set_icon with config.icon, and the build has to embed the icon files. I need to check both.

The test should compare each embedded image to the file of the same size on disk, read with appshell::read_file from an icon directory the build passes in. It should also pin the size list 16, 22, 24, 32, 48, 64, 128, 256, the SVG text and the name "app.moravel.companion". Then it should sample the new tray picture: a transparent corner, the dark tile 0x12 at (16, 4), a white stroke at (10, 16), and the red chevron 0xE9 0x11 0x3C at (23, 16).